The oversampler can only be brought back to silence by calling Allocate again, which also resizes the buffers. Hosts that stop and restart playback need a way to clear every filter's history while keeping the chosen factor and the buffer capacity, and without reallocating.

Right now Allocate sizes the per-rate buffers, wires up the region pointers, and then walks upStages and downStages to clear each chain. That is the only route to a silent state. A transport stop therefore costs a reallocation and has to pass the block size again, even though nothing about the sizing has changed. The clearing loop already stands apart at the end of Allocate. I will move it into a public Reset and have Allocate call Reset, so both paths silence the filters the same way. Reset leaves perChannel and the factor alone. The half-band stage's Clear is also being renamed to Reset, which only clears the section states and keeps the coefficients, so ClearChain has to call the new name on s2 through s16.

A test should run some noise through a used instance, call Reset, and then check two things. First, GetCapacity and GetFactorExponent are unchanged. Second, the next block's output matches a freshly allocated instance for every exponent from 1 to 4, using a full 128-frame block after a shorter one. I still need to look at what SelectFactor and SettleChain do around a reset, to be sure a fresh-state comparison holds.